The phone simulator always sends a photo's name message before any of the photo's bytes, so the PC side is never tested against a name that arrives late. On real Wi-Fi, a lost segment of that small message is sent again after a retransmission timeout while the photo keeps flowing, so the name can reach the PC well after the photo has started. I want a repeatable `--late-name N:MS` option: photo N's name reaches the PC MS milliseconds after that photo's first bytes. It should work with and without `--link-rate`, and with the cancel, stall and resend cases.

Today `sendPhoto` writes `nameMessage(name)` on `m_command`, pauses `gapMs`, and only then sends the header plus the photo. The cancel, stall and resend paths all follow that order too. So the name always leads, and nothing in the simulator can reorder a name behind its own photo.

Sleeping before the name does not model the case. The photo has to keep flowing while its name is missing, and a sleep would only delay both. The command and photo streams need to be interleaved in time.

With a radio link I can leave this to `RadioLink`. `writeName` calls `holdBack(m_commandOnRadio, m_photoOnRadio, ms)` and then writes the name normally. The link keeps the command connection's bytes from that point off the air until the photo connection has aired past its current byte count, plus the delay. Because the hold covers everything from that offset onward, later names queue behind it, just as they would behind a lost TCP segment. `forget` must drop a connection's own holds and release the holds that wait on it. Otherwise a stalled photo would pin its name forever.

Without a radio link the simulator has to hold the message itself. I keep an optional `HeldName` with the message, the delay and a `QElapsedTimer`. Its clock starts with the photo's first bytes, and starting it is idempotent so that later pieces don't restart it. After each piece in `sendTransfer` I write the name if it is already due, without waiting. Once the transfer and end marker are done, `sendPhoto` waits out the rest and writes it. In `breakOff` the clock starts after the half-transfer. On a stall, the name is flushed, with waiting, right after the break. On a cancel no photo bytes exist, so the clock starts after the quiet period and the full delay is waited. The leftover time is clamped at zero before it is handed to `pause`. Every write path that returns success must first flush any held name, so that the held name never leaks into the next photo. Sequential writes then delay later names naturally.

Parsing belongs in the command-line code. The option takes N:MS, N from 1 and MS from 0 to 600000, is repeatable, and a bad value gets a clear error. It also needs a help line and the header declarations. A test should use slow photos sent in pieces with pauses, so that each photo is on the air longer than its name is late. It can then hold back, say, photos 2 and 5. The test should pin down that the PC still names every photo correctly even when the name arrives after the data has begun.